The general file utilities header still declares readFileBytes, which unscrambles the program's own data files. That drags storage-layer knowledge into a low-level utility module. Reading scrambled files should belong with the file scrambler, so the file utilities stay free of that dependency.

Today the file utilities header declares readFileBytesPlain and readFileBytes. Its implementation includes storage/fileScrambler.h to call unscrambleBytes, and it leans on fileClass for fileExists and isFileReadOnly. So a generic util module depends upward on storage. The reader is really part of the scrambling story: it reads a data file and unscrambles it unless the mode is plain. I'll move the declaration, the constant and the body into the file scrambler, and keep its behaviour unchanged. An empty file gives one zero byte, and a missing, unreadable or blank path gives an empty array. fileExists and isFileReadOnly will use QFileInfo on trimSpaces(path) directly instead of fileClass, with an explicit empty-path guard. The header comment should then point readers to both new homes.

Callers such as gameConfigFileClass need to include fileScrambler.h explicitly, and the scrambler header needs QString. The readFileBytes test leaves the filesUtils tests and should live with the scrambler tests. It should still pin down the scrambled round-trip, plain mode, the empty-file zero byte, and stale contents being cleared on a missing file. It is worth checking that the rewritten fileExists and isFileReadOnly match fileClass's old semantics, especially for folders.